Every effect's parameter test fixture repeats the same setup. Each one holds the params object and casts its private interface. Each one loads factory program 0 before every test and reads the current program back. The reverb and multi-tap fixtures also each carry their own copy of the tail-draining loop. I want this shared fixture code in one place so that the copies can't drift apart and new effects' tests stay short.

ReverbParamsTest currently derives from ::testing::Test and declares its own ReverbParams member. It obtains IReverbParams by reinterpret_cast of privateInterface(), loads factory program 0 in SetUp with ASSERT_EQ, and defines prog() to call GetProgram. drainTail is a verbatim copy of the one in the multi-tap test. It calls Process with no input and stereo output until the result is 1. It then checks that one more call also returns 1 with room 0, and it gives up after 100000 calls. The same pieces appear in the chorus, flanger, phaser, EQ, filter, vocoder and ambrot-flanger fixtures.

I'll derive from a shared paramtest::EffectParamsTest<Params, Interface, Program> base that owns params, the interface pointer, SetUp and prog(). Rather than rename r across every test body, I keep r as a member initialised from the base's face. That works because base members are constructed before derived default member initialisers run. The tail loop goes into a free template DrainTail(params, block) in the shared header, so fixtures without a tail don't inherit it. I'll size its buffer with a size_t cast. text() and the remaining helpers stay in this fixture. Behaviour shouldn't change, so the existing reverb tests, the tail tests especially, must still pass unchanged. The one real check is that SetUp's factory-load assertion still runs for each test.